In the quote creation form, the "montant" field's label, "Montant TTC (DH) : vide = prix par jour × jours", is cut off because the field only gets half the form width. Users can't read the rule that an empty amount means price per day times days, so the label should show in full.

In quoteCreateOp, the montant entry is built directly with numberField, like its neighbours price_per_day and days. Those short labels fit fine at half width, but this one carries an explanation of the fallback calculation and gets truncated. The Field struct apparently has a wide flag, and I'd guess the form renderer uses it to span a field across the full row, as it probably does for the multi-line description and notes. I should check that in the layout code.

I don't want to add a wide parameter to numberField just for one caller, and shortening the label would lose the hint users need. So I'll build the field with numberField, set wide to true inside an immediately invoked lambda, and keep it inline in the initializer list. A brief comment will say why. I'll check by eye that the label now shows in full and that the neighbouring half-width fields still lay out correctly.